Across the test suites, every check that a call throws a particular exception with a particular message is hand-written. Each one is a try block, a FAIL() on the fall-through path, and a catch that compares what(). The same six lines appear in the RC4 tests and repeat in the hash, cipher-base, firmware-loader and file I/O suites. I want one shared, readable way to state "this call throws this type with this message." That keeps the tests short and consistent and makes new ones easy to write.

In this RC4 test file, two tests use the pattern. WipeFillsBothTablesAndUnkeys expects EncryptBytes on a wiped cipher to throw ECipherError with "Cipher not initialized". ChecksTheLength expects InitKey with a bad bit count to throw "Invalid key size". Both wrap the call in try, call FAIL() << "no exception" if it returns, and use EXPECT_STREQ on e.what(). This is correct, but it is noisy, and it is duplicated almost word for word in other suites. gtest's EXPECT_THROW checks only the type, so on its own it can't replace these checks. I'll put a small helper in a shared support header, included from each test file. It should be an assertion macro taking the statement, the exception type and the exact message.

Some tests don't compare exact text. They look for a substring like "No such file or directory", or check Code() for ENOENT or EISDIR. For those, a second helper should return the caught exception, probably as something optional, so the test can inspect it. The helper has to report a failure when nothing is thrown, since those callers skip their checks when the result is empty.

Two behaviours must stay the same. The follow-up checks after the call must still run: that buf is untouched, that Keyed() is false, and that the tables are all 0xFF. And a wrong message must fail the test, not just a wrong type. The helper's own tests should pin both of those down.